In the score editor's main frame, Ctrl+F6 does nothing. Users who work in several score windows expect it to move on to the next window, as it does in other multiple-document programs. Without it they must reach for the mouse or the Window menu to switch scores.

RegisterWindowCommands today registers the window commands in the application's command table: cascade, tile and, beside them, close all. Each is a menu command with an anyWindow check, and none is bound to a key that steps through the open windows. The QMdiArea already offers activateNextSubWindow, so the missing piece is only a key that reaches it. I could add another command to the table, but that would need a new id and a menu item. A plain QShortcut owned by the frame and connected to area.activateNextSubWindow is smaller. It is destroyed along with the frame.

When no sub-window is open, activateNextSubWindow probably does nothing, so no guard is needed. It still needs a look whether the score view consumes Ctrl+F6 itself before the frame shortcut sees it. The header comment for RegisterWindowCommands should mention the shortcut. A test should open two score windows, press Ctrl+F6 on the frame and check that the other window becomes active.